The POSIX process backend's GetModuleFileNameA handles buffer copying and truncation with its own inline logic. Other places that report a module path need the same Windows-style results. Make this behaviour shared and consistent, and easy to test without building a process object.

Right now GetModuleFileNameA in PosixProcess does the copy itself. A zero size returns 0 and writes nothing. If module_path_ is as long as size or longer, it copies exactly size bytes with no terminating NUL and returns size, which matches the Windows truncation contract. Otherwise it copies the path plus its NUL and returns the length without the NUL. That contract is easy to get wrong, and any other backend that reports a module path probably repeats it. So I want one CopyModulePath helper in the runtime text utilities and a one-line call here, rather than fixing or copying the branches in each place.

The helper has to keep these semantics exactly. The boundary is where the path length equals size: that still counts as truncation, with no terminator written and size returned. Callers depend on that return value to detect truncation. Tests should check size 0, a buffer one byte too small, a buffer exactly the path length, and a larger buffer. In each case they should check both the return value and whether a NUL was written. Other backends that reimplement this logic still need a look so they can switch to the helper too.